When a user presses Cancel during a firmware check, an HTTP request that is already under way, such as the web API's session step, keeps running until it finishes or times out. The cancel only takes effect at the check points between steps. Cancel should end the worker's requests within about a second, and requests begun after Cancel should fail at once. This matters so the UI doesn't hang on a slow server.

Today Perform checks detail::ShouldAbort() once before starting, and that only covers the global AbortAllTransfers. Nothing ties a request to the worker's own cancel flag. The requests are made several layers above the HTTP code, in the web API and update steps, so passing an atomic through every call isn't practical. Instead I'll expose a scoped, thread-local registration in the header. The worker's scope saves the previous pointer and restores it on destruction, so scopes nest and the innermost one wins. Perform reads the thread's pointer once. It fails immediately as Aborted if the flag is already set. Otherwise it hands the pointer to a curl XFERINFOFUNCTION, which returns nonzero when detail::ShouldAbort(cancel) is true. That means ShouldAbort has to accept the pointer and probably still honour the global abort. Setting my own progress callback may replace one set by ApplyCommonOptions, so the new callback must keep that common check too.

The flag is only read, and it must outlive the scope. RunFirmwareCheck installs the scope over job.cancel. A test should hold a reply, set cancel, and show the request ends well before the hold with Aborted and status 0. It should also show a later request inside the scope fails without reaching the server, and that requests succeed again after the scope ends.